In the search window, the caption in front of the search box is too narrow once it shows the English "Search text:" instead of "Suchtext:", so it gets cut off or runs into the box. The caption needs room for either language, and the box should still end where it does today.

Right now Label_DUM_Suchtext sits at x 14 with a width of 60, and the Suchtext line edit starts at x 76 with a width of 310, so it ends at 386. A width of 60 fits "Suchtext:". It probably does not fit "Search text:" when the English texts are active, and the caption gets clipped. I could shrink the font or shorten the wording, but the simpler fix is to give the caption more width. I widen the label to 84. The edit then starts at 100 and narrows to 286, so its right edge stays at 386 and lines up with the rest of the window. CMD_Search and the option buttons do not move. A short comment notes why the box now starts further right.

I still need to check that the label text really is replaced with the English caption somewhere, and that 84 pixels is enough at the usual font size. A GUI test could pin down that the label and the edit do not overlap, and that the edit still ends at 386.